Teachers run the batch tool over many students' lesson scripts, but today it leaves no record of a run beyond what it writes to the terminal. Someone who wants to keep track of a class has to copy out results by hand. What is wanted is for the tool to optionally append one row per run to a CSV gradebook file. The row should give the lesson, the student's name, the date, each check and the score. The user chooses the file with --report and can give the student's name with --name.

Right now batch_main reads its options, of which only --names and --student are accepted besides --help and --version, and a single operand, the script path or "-" for standard input. It builds a with_student callback that wraps options_for and adds the student script and the script name. Then it runs either run_standard_input or run_regular and returns that status. Nothing from the run outlives the process apart from the streams. To produce a gradebook I need three things: the checks as they are judged, the final score with its pass and fail counts, and a place to write a row once the run is over.

There are two new options, --report=FILE and --name=NAME, and I'll handle them in the same loop as --student. Each one is rejected with status 2 if given twice, using the same "is given twice: give it once" wording the --student case uses. One branch can serve both by binding a reference to whichever optional the current option names. The usage line and the kOptions table get entries for both so that --help documents them.

For the data, I'd rather listen to the run than change what the runners return. LessonEvents already carries a checked signal, so when a report is wanted I make sure o.lesson exists, creating a fresh one if the caller didn't supply it. Then I subscribe and push each CheckResult into the row. The Subscription and the shared_ptr are stored in batch_main so they stay alive for the whole run. The score and the check counts live on the Sim, so I'm adding an at_end hook to BatchOptions that run_script passes down to run_script_to_end. According to its comment it runs only once every line has run, not after an error. I use it to set a graded flag, and write_row appends the row only when that flag is set. That way a script that stops on an error leaves no half-filled row in the gradebook. The hook captures row and graded by reference, which works because the run finishes before batch_main returns.

The date comes from gradebook_date, which probably honours SOURCE_DATE_EPOCH so tests can get a reproducible date. If that value isn't a whole number of seconds, the run exits with status 2 before anything runs. The lesson column holds the path, or kStandardInputName when the script comes from standard input, the same as script_name. For the student column I use --name if given, otherwise the name taken from the student file by student_name_of, otherwise an empty string.

Both return paths go through write_row. If append_to_gradebook reports an error, the tool prints "cannot write" with the file excerpted and exits with status 2. That replaces the run's status, because a grade that was lost shouldn't look like success. Otherwise the lesson's own status, 0 or 1, passes through unchanged, so a failing student still exits 1 while still getting a row.

Tests should check that a run writes exactly one row with the lesson, the student, the fixed date, each check and the score. They should check that a second run appends to the file rather than overwriting it, and that --name overrides the name taken from the student file. They should also cover --report or --name given twice, a bad SOURCE_DATE_EPOCH, a gradebook path that can't be written, and a script that ends in an error, which must leave the file untouched.